Painting the rulers gets slow once they hold many ticks, especially at the fine zooms where minor divisions appear. Every tick costs two separate line draws, a mark and a face-coloured line beside it. The two ruler faces and the base lines also go through the general shape and line painters. I want the rulers drawn with far fewer drawing calls. The output must stay pixel for pixel the same at every zoom and scroll position: tick lengths, the face line after each tick, labels, the corner and the base lines. Ruler painting runs on every repaint of the board view.

Today `DrawRulers` builds the ticks for each ruler in a local lambda. Ticks that land on the same pixel are merged into the longest one unless one of them is labelled. Then it loops over the ticks. For each tick past the corner it draws a mark-coloured line from the base line out by the tick's length. Next to it, on the following pixel, it draws a face-coloured line with the `(7 << 8) | 1` width. That face line is skipped only when the next tick sits on the adjacent pixel and is at least as long, so it would cover it. Labelled ticks then get their text. The faces are painted with `DrawRect` and the base lines with `DrawLine`. So the cost grows with two painter calls per tick, and each call sets up its own pen.

The ticks come in the order of their pixels, and the later tick wins where they overlap. Because of that, a run of ticks on consecutive pixels can be drawn as a group without changing a single pixel. Inside a run, each tick's face line lies on the next tick's pixel. That tick's mark covers the face line up to the mark's length, so the only face pixels still visible are where a face line reaches beyond the next mark, plus the whole face line of the last tick. Every mark reaches at least the shortest length in the run. That gives three calls per run. The first is one polyline for the face lines: it runs along the shortest depth and makes an excursion out and back wherever a face line is longer than the next mark, then covers the last tick's full face line. The second is a solid fill for the band of marks out to the shortest length. The third is one polyline with excursions out to each longer mark. The face polyline only touches pixels that the marks then cover or that would stay visible anyway, so drawing it first is correct.

A run has to end at a labelled tick, because the label covers the ticks before it and is drawn after them. Ticks on or before the corner pixel are skipped as before. The platform leaves out a polyline's last point, so the face path steps one pixel back at its end, and the path skips repeated points. The mark polyline is drawn only when it has at least two points, since a run whose ticks all have the shortest length needs nothing beyond the band.

For solid areas I use a rectangle with the null pen and a solid brush of the palette entry. With no pen the rectangle leaves out its right column and bottom row, so I pass enlarged right and bottom coordinates to cover both edges. The faces and base lines move to this helper too, with the faces taking the button-face palette entry. I assume that entry gives the same colour `kDirectColor` produced through `DrawRect`, but I still need to check it against the painter's colour mapping.

I considered batching all ticks into a single poly-polyline, or rendering the ruler off-screen. Both would step outside the painter's pen and palette conventions. Runs keep each call an ordinary painter call. The painter needs a new `DrawPointPolyline` that takes a span of points and follows `DrawLine`'s conventions. The tick builder becomes a free function returning `RulerTick` with `labelled` already resolved.

A test should render both rulers before and after the change at zooms 0 through 9 and compare them pixel for pixel. It should cover several scroll offsets, so that runs begin right at the corner, end at labels and include merged ticks at the coarse zooms. It should also check that the number of drawing calls now scales with the number of runs rather than the number of ticks.